The identification test for the radio checks more than it should. Besides whether a read or write is refused, it pins the exact refusal message: text keys 99111 and 99107 for a band or model mismatch, and the literal "Band Error!" for an unknown band code. Those messages belong to the engine's own tests. Any wording or key change breaks two places. The test should keep only the refuse-or-allow decisions, and it should say where the message coverage lives.

Today `ParsesIdentificationAndChecksModelAndBand` parses replies from `ScriptedRadio::identificationReply`, then calls `CheckIdentification` for several operation kinds and band codes. For three of the refusals, it dereferences the result and compares `key` against `TextKey{99111, Section::Other}` or `TextKey{99107, Section::Other}`, or compares `text` against "Band Error!". It also builds a `wrongModel` copy with `modelText` set to "R500" only to check the 99107 key. So this test fixes message identity as well as the decision, and that overlaps with what the engine's tests are meant to pin. Other test files carry similar overlaps (a cancelled password prompt, the ten-percent progress lines, the 1×1 upscale), and I am trimming those in the same pass.

I'll keep the structure and reduce each refusal to an `EXPECT_TRUE` on the returned value. The write against band 32 stays a refusal, the write against band 4 stays a refusal, and the unknown-band read stays a refusal. The existing allow cases (`EXPECT_FALSE`) and the empty `bandName` for code 200 are unchanged. I'll drop the `wrongModel` case here because it only existed to reach the 99107 message. A comment will name all three messages and say the engine tests own them, so a later reader does not add them back. I still need to confirm that the engine tests really cover 99107, 99111 and "Band Error!", including the model mismatch, before relying on that.

After the change, the test pins only decisions. Both codes 0 and 4 are UHF but mismatch. An out-of-table code can be neither adopted on read nor matched on write, even against a codeplug of the same unknown code. A boot-image read is not refused by an unknown band.